Some legitimate old-format Excel workbooks are refused as "damaged or made on purpose" even though they are small and hold little data. Their sheets declare large dimensions, for example formatting that reaches whole columns, so the up-front estimate of declared cells against file size turns them away before any reading starts. The file is also parsed twice on every open. Such workbooks should open and be read like any other, with a single pass through FreeXL. Files that FreeXL itself rejects, or whose directory names do not fit, should still be refused as today.

Today the `XlsReader` constructor runs `directoryNamesFit`, writes the bytes to `file_`, and then calls `checkDeclaredCells` on the `/proc/self/fd` path before `freexl_open`. That helper opens the file with `freexl_open_info`, walks every sheet through `freexl_select_active_worksheet` and `freexl_worksheet_dimensions`, and sums rows times columns. It throws `PeerFileError` when that sum times `kFreexlCellBytes` (16) is more than `kDeclaredCellsBase` (64 MiB) plus `kDeclaredCellsPerByte` (64) times the file size.

The trouble is that dimension records describe the extent a sheet claims, not the cells it stores. One sheet declaring 65 536 rows by 256 columns already comes to about 268 MB at 16 bytes a cell. A workbook of a few kilobytes therefore exceeds the 64 MiB base by far and is refused with a message calling it corrupted or malicious. Tuning the base or the per-byte multiple would only shift which honest files fail, since declared dimensions have no firm link to file size. So I am taking the pre-check out entirely and letting `freexl_open` decide. How much memory FreeXL may take while opening is probably bounded by whatever limit covers every reader, and I still need to look at that rather than assume it.

With the helper gone, the `size` local in the constructor, the three constants and the `<memory>` include go too, because `std::unique_ptr` was used only for the temporary handle in that helper. I still have to check that `handle_` gets its declaration, and `<memory>`, from the header, and whether `<cstdint>` is still needed elsewhere in the file. The rest stays as it is: `directoryNamesFit` still refuses with `FREEXL_CRAFTED_FILE`, and a failed `freexl_open` still goes through `handle_.reset` and refusal.

A test should open a small .xls whose sheet declares full-width or full-height dimensions and check that its cells are read and that the "листы книги объявляют ячеек" message no longer appears. Other tests should confirm that a file with bad directory names, and one that FreeXL refuses, are still turned away with their usual errors.